The printing tests check the same behaviour twice. One data-driven test prints a three-line sample and inspects what the recording printer double captured: the text, whether the selection was offered, the page ranges, and whether the editor's selection survived. A second test prints to PDF and checks the real output for overlapping cases. Keeping both means two sets of rows and expectations to update whenever printing changes. The double also records page ranges that only the older test reads. I want one test that covers all of these checks against the actual printout, and no leftover bookkeeping in the double.

Today `printsChosenRange` and `printoutIsTheText` overlap heavily. `printsChosenRange` sets a three-line text, sets a selection, sets `printing().choice` and triggers the "Tisk1" action. It then compares `selectionOffered`, `jobTexts` and `jobPages` from the recording double, the status message, and the editor's `selStart`/`selLength` afterwards. `printoutIsTheText` takes line count, selection and range, prints through Qt to a PDF, and compares the page text joined by newlines with the expected string. It also checks that more than one page appears exactly when there are over 100 lines and the range is All. Its rows already match the older test's cases: a selection printed as Selection, a selection present but All chosen, and nothing selected. Only the older test's "pages" row falls outside them.

The cleaner home for these checks is the PDF test. It exercises the real print path, and the double's view of the job is a byproduct of the same run. So I fold the older test's distinctive assertions into `printoutIsTheText`. After printing, `selectionOffered` should equal a one-element list holding `selLength > 0`. `jobTexts` should be exactly `job(printed)`. The editor's `selStart` and `selLength` should be unchanged at the end. With those in place, `printsChosenRange` and its data function add nothing, so I delete both and their slot declarations.

Merging is better than keeping the older test and trimming the PDF one. The older test only proves what the double was handed. The PDF test proves what came out on paper, and it now also proves what the dialog offered. The "selection not chosen" row is a useful edge case. Its selection length is 22, so the selection must still be offered even though the whole text prints. In "one page" the length is 0, so nothing is offered. Together these two rows cover the offer rule in both directions.

The "pages" row is what disappears. Page-range handling probably belongs to `printoutPageRange`, which sits right after this test. I still need to look at it to confirm it checks the chosen range against the real output. If it does, recording `jobPages` in the double is redundant. Then I remove the field from `RecordingPrinting`, drop the line in `print` that appends `job.pages`, and drop the `r.jobPages.clear()` call in `init`. The code won't compile if I remove the field but miss either of the other two.

While editing the data function I tidy two small things. I inline `numberedLines(300)` instead of keeping a `many` local that is used only once. I also restate the offset comment. Offsets count a line break as two characters, so "řádek č. 2" starts at 12. This is the same convention the deleted test's comment explained, and without it the selection numbers look wrong. The comment above the test function should also say what it now asserts: the chosen text only, the selection offered only when one exists, and the selection left as it was.

The merged test should pin down several things. The double receives exactly one job whose text is the expected printout. The dialog's selection offer follows whether a selection exists, not which range is chosen. The PDF pages, joined, equal the expected text. Pagination happens only for long All printouts. Printing never disturbs the editor's selection, including in the Selection case, where it would be easiest to get wrong.